Studies whose protocols were saved by an earlier build can hold ergometer loads as large as a double allows, for example 1e308 W or the maximum double. When the operator works in kgm/min, the printed test report turns such a load into "INF", both in the stage table and in the event strips, because six times that many watts is beyond what a double can hold. The report should print a real figure for every load, in kgm/min and in watts. The unit should still be printed, so that a report from an old study is readable and trustworthy.

Today the report gets each stage's workload from the stored watts and converts it to the working unit named by "workingUnits/ergometerWorkload". In kgm/min that means multiplying by about six. For a stored value near 1e308, or for std::numeric_limits<double>::max(), the product overflows to infinity. The number formatter then writes "inf". The same thing happens with -1e308, which becomes -inf. The report's event workload value, which is what "eventWorkLoad" returns from report1GetValue, and the PDF stage table both show it.

The cause is the conversion, not the stored data. The study still holds a finite watts value, and the stage table view and the protocol editor have the same problem, which probably means the shared conversion or formatting code needs fixing and not just the report. I would rather keep the stored value untouched and make the conversion or the display produce a finite figure. Refusing or clamping the protocol on load would change what an old study says. Other tests in this work also expect that editing without a change writes the value back byte for byte. So the fix belongs where watts are turned into the display unit, and the report should use that same path instead of doing its own multiplication.

The edge cases are the positive and negative extremes and the exact maximum double, in both units. Watts is probably already fine, but it should be checked so a fix for kgm/min does not break it. A NaN should never appear either. The event strips depend on which stage an event falls in, so every event has to be checked, not just the first.

The test sets up an ergometer protocol, cycles the exercise stages through 1e308, the maximum double and -1e308, and asserts there are at least as many exercise stages as loads. Then, for each unit, it builds the report and checks every event's eventWorkLoad for a whole-word "inf" or "nan" match, ignoring case. It also exports the report to PDF and checks that the text has no such word and does contain the unit string. The options for complete events, two columns and full disclosure are turned off to keep the layout simple.